The date and time source file does not match the project's configured code style. A one-line `IsLeap` body, a week-day calculation whose trailing comment pushes the line past the column limit, and a `FormatDateTime` switch with each case packed onto a single line all differ from what the formatter produces. Running the formatter therefore rewrites this file and mixes style churn into unrelated work, such as the new date/time tests. Please bring the file in line with the formatter's output. Parsing and formatting behaviour must stay exactly the same.

Today the file uses a compact hand layout in three places. `IsLeap` is a function whose whole body sits on its signature line. In `ParseDateTime`, the `wDayOfWeek` assignment wraps after the `=` and then carries the full `static_cast` expression plus the "1970-01-01: Thu" comment on one continuation line, which runs past the column limit. `FormatDateTime` writes most of its switch cases ('y', 'm', 'd', 'H', 'I', 'M', 'S', 'p', 'b', 'B', 'a', 'A', '%') as `case X: statement; break;` on one line. The 'Y' and default cases already use the multi-line form, so the switch is inconsistent with itself.

The cause is plain drift from the formatter's rules. They evidently disallow short functions and short case labels on a single line, and they wrap long expressions differently from how this was written by hand. Every formatting pass over the file would produce the same changes, so the clean fix is to accept the formatter's output as is. Hand-tuning a different layout would just be overwritten on the next pass.

I considered leaving the one-line cases and turning formatting off around the switch. The compact form is readable and does look tidy. But suppression markers would mean this file follows a private style, and the 'Y' and default cases already break the compact pattern. Expanding every case to the label, statement and `break` on their own lines matches the existing neighbours. For the week-day line, the formatter breaks inside the expression, before the final `7`, so the comment can stay attached. That split looks a little odd, but it is a small cost and still keeps the comment next to the magic offset it explains.

Nothing semantic may move. The leap-year expression, the `% 7) + 11) % 7` arithmetic, the `put2` calls, the "AM"/"PM" choice and the lookups into `kMonthShort`, `kMonthLong`, `kDayShort` and `kDayLong` must come through token for token, each case still ending in `break`. The main risk is dropping a `break` or reordering cases while reflowing by hand, so I'll let the tool do it rather than edit manually. I'll also check that other files touched alongside this one, such as the new test files, already match the formatter.

The accompanying date/time tests are the right guard. They check the Monday week day for 2014-05-12, the %b/%d/%Y/%I/%M/%S/%p stamp for both PM and midnight AM, the %y and %% handling, and the range of `ParseDateTime` inputs. If those expectations hold, the reformat has not altered the behaviour they cover.